Every test that runs a Python or pyvisa script copies the same steps: start python3, wait for it, check the exit code, then split the trimmed output into lines. Several tests also write out the pyvisa open/close boilerplate by hand. I want one shared way to run such a script and get its printed lines back, with any failure reported along with the script's output, so the tests stay short and consistent.

The test rig already has runPython, runProgram and visaScript. visaScript wraps a body so that `i` is a VXI-11 pyvisa-py session with a given timeout and is closed afterwards. Callers still do the exit-code check and the line split themselves, and some skip visaScript and write the ResourceManager setup inline. I will add pythonLines, which starts python3 with -c, the code and any args after it. If the process outlives its timeout it is killed, then reaped with a short wait. A crash or a nonzero exit records a non-fatal ADD_FAILURE that includes stdout and stderr, so the caller's EXPECT_EQ on the lines still runs and prints both sides. It returns the trimmed stdout split on '\n'.

visaLines wraps its body with visaScript and gives the process 60000 ms more than the VISA timeout, so the I/O timeout fires before the process gets killed. One edge case: empty output comes back as one empty line, not an empty list. Callers can drop their manual code checks. A check that all output lines match exactly, for example {"0","[]"}, is stricter than checking the first line only.